Tests reach into race control's public widget members directly (start button, flight buttons, race clock label, the go-fast checkbox and others). That ties the tests to the window's internals. I want tests to find race control's controls by their names so the window can stop exposing those members.

Right now the test fixtures and the results wiring use members of TRaceCtrl such as ASTBtnStart, BtnFlight[n], LblFlightTime[n], CBFasterTime, ActnEnableGoFast and LedLblRaceTime directly. The wiring also sets the race clock's format and seconds itself. This keeps those pointers public only for outsiders. The wiring can call a slot on TRaceCtrl instead, ShowManualRaceClock. The tests need a helper that looks controls up by object name and returns references. Lookups include Button("ASTBtnStart"), Flight(n), FlightTime(n), FlightPanel(n), Abandon(), FasterTime(), Action(...) and MenuButton(...).

In this fixture I add a small accessor, raceCtrlControls(), that builds the driver over *raceCtrl. Each test reads a single call, though that call still constructs the driver each time. The driver header comes in by its plain name. The lookup should fail loudly when a name is missing, so a renamed control breaks the test rather than crashing it. The tests keep pinning the same behaviour they check now, only through named lookup.